When a reading session goes away with a reading span still open, for example because the window is closed, the span has to be saved on disk in the edition actually being read. Today the spans object asks its vanishing owner for the language while it is destroyed, which is unreliable.

Today the destructor of ZVRReadingSpans calls finish() and then, if a span is open and ZVRReadingSync exists, recordSpan(). recordSpan() asks m_language() for the edition, and that callback reaches into the owning session. The spans object is probably a QObject child of the session, so it is destroyed after ~ZVRReadingSession has run and the session's own members are gone. The language is then asked of an owner that no longer exists, and spanEnded could fire back into it too.

I remember the last answer in m_lastLanguage behind a language() helper. Every call site uses that helper, and it only calls the owner while m_language is set. A new close() stops observing, drops spanEnded, keeps any open span, and clears m_language. The destructor clears m_language first and then closes, so it never calls the owner. ~ZVRReadingSession closes the spans explicitly and deletes its parts in a set order, instead of only detaching m_editions and waiting for QObject cleanup. The edge case that matters is an English switch: the kept span must say language 2. Tests should check both the close-then-delete and delete-only paths, with no owner calls after it goes, and a session destroyed with its span open.